The PNG bad-input tests, like the other PNG test sources, the fixture encoder and the stream and PNG code, are not laid out the way the project formatter lays them out now. Running the formatter rewrites them, which adds noise to every later review. Bring this file in line with that layout without changing any test's behaviour, so it formats cleanly and future diffs stay focused on real changes.

This file keeps three brace-less loops on one line each. The sample fill in GoodPicture, the truncation sweep in TruncatedFilesGiveNull, and the byte randomising loop in RandomDataGivesNull all put the body beside the for header. The layout used across the sibling sources moves such a body onto its own indented line. Those sources also expand short free functions, join some wrapped statements that fit the column limit, and sort includes. The likely cause is formatter settings that no longer allow short loops on a single line. A single-line if such as the GTEST_SKIP guard still stays on one line, so I am not adding braces or touching ifs. I am only moving each loop body down one line and leaving the code otherwise as it is.

This is purely a layout change, so the main edge case is scoping in brace-less loops. In TruncatedFilesGiveNull the streamed size argument must stay part of the single EXPECT_EQ statement that forms the loop body. In RandomDataGivesNull only the byte assignment belongs to the inner loop. The EXPECT_EQ, the signature memcpy and the rest stay as statements of the round loop, exactly as they are now. No new tests are needed. The existing ones should behave identically, and the real check is that the formatter leaves this file unchanged afterwards.